The session comment is not shown properly next to the graphs. On the multi-gas graph windows and the Kiro Ultra graph, a long comment, and especially the widest one of 80 characters the comment box allows, gets cut short with an ellipsis or runs into other text. This happens most when the window is made smaller. A blank comment can still take up space. Users need the whole comment, readable and clear of the graphs, at every window size, and on a printed graph too. That is how they tie a printout to the job it records.

Today the graph tests in this file build sessions by hand. GraphVexa5O2 fills a V5SessionHeader, pushes datalogger records, marks the last one as the alarm record and calls V5_LoadGraphArrays. GraphVexaUltra builds a VU ring of VURecordSlots records and calls VU_LoadGraphArrays. The list of families that the title and caption test walks is a Case struct that lives only inside that one test. PressGraphs both responds to the summary dialog and decides what to inspect, returning a Seen. None of this looks at the session comment. The chart layout elides a word that fits no line, so a comment shown as the right-hand title can lose characters without any test catching it.

I want a test that shows the comment of every family whole. First I pull the family table out into a FamilyGraphs struct returned by EveryFamily(), so both tests share it. Each entry gets a way to store a comment on the stored session. The session containers differ by family. HVX3VLSessions[1] serves both Vexa Lite and Halvex 3, V5Sessions[1] serves Vexa 5, and DRSBSessions[1] serves Dorrun and Sableon. VUSessions[0] holds a Latin-1 byte string, KUSessions[0] serves Kiro Ultra, and KPSessions[1] serves KiroPro and KiroVision EX. I split PressGraphs into a version that hands each opened window to a callback, plus the old one built on top of it. The comment test needs to resize the live window and print from it, which a Seen summary cannot give. The hand-built session code moves into the shared GraphVexa5Session and GraphVexaUltraSession helpers, so a new fixture file can reuse them.

The check differs per window kind, and this is deliberate. The multi-gas frmVexaLiteGraphs shows the comment once, in its own column (pic_Comment) at the window's right. That column must sit inside the window and not overlap pic_Graphs. When there is no visible column, pic_Graphs must take the parent's full width, so a blank comment leaves no gap. None of the visible charts there should draw a RightTitle, because the comment already stands apart. The Kiro Ultra frmKIROGraph keeps the comment as turned RightTitle lines on the chart. Those lines must lie in the strip right of the plot and clear of every other text. In both cases each line must actually have black ink in its box, and no chart text may carry U+2026, since that marks a text cut short.

To judge "whole" I use ShowsWhole. The lines must read as consecutive runs of the trimmed comment, with only blanks dropped between them. A comment of 80 spaces therefore passes only with no lines at all. The other cases are the widest 80-character string, an everyday sentence asserted to be exactly 80 characters, and a short "Zero check". Short text must not be spread oddly across lines.

Every window is checked at each size in WindowSizes, and each fault is prefixed with the size so a failure points to the size that broke. Exactly one window should open per press.

Paper matters too. For the everyday comment I print the first visible graph through PrinterStandInScope: PrintGraph for the multi-gas window, menu item 3 on the Kiro window. I then read the PDF words and expect the sentence to appear intact. The layout itself also has to change, so that unbroken words run on over lines and the right title is laid out whole on turned lines. The column widget has to exist as well. Those changes belong in the chart and window code, and their own unit tests check that layout.